Noisy circuits can only be evaluated by sampling trajectories today, and those results are statistical. Python users need the exact averaged density matrix, returned as a square NumPy array, and exact expectation values under noise, from both compiled circuits and plain circuits.

The results helpers today turn a state into an array, a float result into a Python float, and gradients into float arrays. There is nothing that returns a double scalar, and nothing that returns a matrix. The density-matrix core hands back its result as a StateVector over 2n qubits. So the density_matrix bindings, on both the compiled plan and Circuit, need a helper that raises on error and otherwise adopts those amplitudes without a copy. It then reshapes them to (2^n, 2^n), with dim set to 1 << (num_qubits / 2), so the matrix is a view over the same memory. I reuse adopt_amplitudes and call reshape on the result rather than building a new two-dimensional array by hand. That keeps ownership handling in one place. If adoption fails, I return null before calling reshape.

density_expectation returns a double, so I also add double_result, which mirrors float_result without the widening cast. The header, the ARGS/METHOD tables, the Circuit member list and the density_too_wide message all change alongside. Tests should check that the shape is square with side 2^n. They should check the trace is 1 and the result matches the trajectory average. They should also check that a register wider than the limit raises the new message.